Every time a list window (memos, makers, fuelings, reports) refreshes, the whole grid flickers and repaints, even when only one entry changed. Large lists feel slow, and some windows force an explicit repaint before re-sorting. Refreshing should update only the cells whose text actually changed, and a blank row must still show nothing stale.

Right now `showRecords` in the memo list calls `resetRows`, which does `clearContents()` and then `setRowCount`. That destroys every `QTableWidgetItem`, and the loop then creates new ones through `setCell`. So the view repaints every cell on each refresh, even when nothing changed. `changeEntry` also calls `repaint()` before sorting, which adds one more full paint. I want the items to survive a refresh. The grid then only sees text that actually changed, and the extra `repaint()` calls here and in the fueling `refresh` can go. Dropping just `clearContents()` would leave stale text in slots that are no longer used, because the loops skip unused slots. So the grid has to learn which cells the caller set.

I'll replace `resetRows` with `refill(count, fill)`. It sizes the rows, keeps a per-cell flag vector that `setCell` marks, runs the callback, and then blanks any existing item that nobody set. Outside a refill the vector is empty, so `setCell` keeps its current behaviour. I need to watch the edge cases. A count of 0 still gives one blank row. `setCell` must bounds-check the index. Rows above the new count get dropped by `setRowCount`. The maker constructor only needs `setRowCount`. Tests should check that an unset cell goes blank after a refill, that an unchanged item is kept (same pointer), and that an empty list shows one empty row.